The STEM store costs too much memory on big explorations. Every state takes a 16-byte record, even though its arc count and its number can usually be worked out from neighbouring states or from its position in the list. Every arc also takes 16 bytes, even though a system has few distinct (action, event, cause set) combinations and the same ones repeat across millions of arcs. I want states and arcs stored much more compactly, and I want the store to report its own footprint. Consumers reading states and arcs should see the same values in the same orders as before.

Today the store keeps a GrowingArray of TStemState, which holds FirstArc, ArcCount, Events and Number, 16 bytes per state. It keeps a GrowingArray of TStemArc, which holds target, action, event and cause set, also 16 bytes. ArcIterator and ArcRange hand out pointers into these arrays. Found() returns a span of the raw records, and Record() returns a reference to the stored state. On large state spaces the arc array dominates memory, and much of it is redundant.

For arcs, I plan to split the record into a target and a label id, 8 bytes in all. The label is an interned (action, event, causes) triple. The number of distinct labels is small, so the table stays tiny. Interning happens in Label(), which uses open addressing over labelSlots_, storing the id plus one with 0 meaning free, and grows at three-quarters load. Before hashing, it checks lastLabel_, because arcs side by side often repeat the same label. I considered a side array of causes only, but that still leaves 12 bytes per arc. The label id captures all the repetition at once.

For states, when arcs are given in list order, each state's range starts where the previous one ends. So I store only End and Events. CloseRangesUpTo fills End for states skipped from arcsSet_ up to the given state index, and states from arcsSet_ on read back as empty. Numbers equal the position unless the file says otherwise, so numbers_ is filled only once numberedByPosition_ flips. At that point I back-fill it with the positions of the earlier states. I also call IndexNumbers before flipping the flag, because IndexNumbers now reads the number through that same flag. If SetArcs arrives out of order, the End chain breaks. In that case I fall back to a ranges_ array, and every later state appended must push an empty Range too. FreeStates has to reset all of these fields, including lastLabel_.

The reading side changes shape. Record() now builds a TStemState by value, and its bounds assert moves there from State(). ArcIterator carries an ArcDecoder, which holds the label pointer and the set pool, and Stored() returns a decoded TStemArc by value. Found() cannot be a span any more, so FoundArcs provides an input iterator and operator[] that decode on the fly. TStemArc stays as the interface type for SetArcs and for readers. Callers that bound a reference to Record() or Stored(), or that took a std::span from Found(), need a look. The store test that takes Found() as a span already needs to switch to FoundArcs. The memory estimate in the vector explorer should use sizeof(StoredArc) instead of TStemArc. I also add Bytes() and LabelCount() so that reports can show the real footprint.

There are edge cases. Label ids must fit in 32 bits, so I assert that. The label table is a std::vector, so growing it invalidates ArcDecoder's pointer. Views held across a later SetArcs would dangle, which is the same as with the growing arc array before. Index 0 of the End chain starts at 0. A state past arcsSet_ that is read before its arcs are set must report zero arcs and not a stale End.

Tests should check that arcs come back identical and in order for both ordered and unordered SetArcs. They should cover a store whose numbers stop following positions partway through, including FindState on numbers from before the switch. They should also check that LabelCount stays small when many arcs repeat labels, and that FreeStates leaves an empty store that can be filled again.